The tests that check refusal messages each hand-write a try/catch that calls ADD_FAILURE when nothing is thrown and compares e.what() otherwise. The pattern is repeated across many test files. It should become one line per case, using the same helper the suites already use elsewhere, so the checks are shorter and read the same way everywhere.

In the model factory test, each case calls NNCaller::from_file inside a try block. If it returns, ADD_FAILURE reports "accepted" plus the implementation name. If it throws std::runtime_error, the message is compared with the expected text. The same block appears in the malformed-model, array-flattening, runner and module tests. Some of those tests already use ErrorOf<std::out_of_range> or ErrorOf<std::runtime_error> for one-off checks, so that helper is the obvious replacement. A hand-rolled macro or a local lambda in each file would only add another convention.

I include "error_of.h" and <stdexcept> here and write the check as an EXPECT_EQ of ErrorOf on a lambda against c.message. I stream c.implementation so a failure still names the case. One thing still needs a look: how ErrorOf reports a call that does not throw. It should yield something that can never equal a real message, so an accepted input still fails. The exact expected messages stay unchanged, including the file-opened-first case.